The discrete processing editor, like the other controller editors, sends its reads and writes through a gate that blocks the dialog until the exchange ends. Closes and commands that arrive during a poll are simply dropped. The editor should hand its exchanges to the shared link worker instead. It should stay responsive while an exchange runs, rebuild once a read finishes, and close only after a closing write allows it.

Right now DiscreteProcessingEditor keeps an ExchangeGate& and builds its BackgroundExchange from it. The sibling editors show the pattern this gives. LocalNetworkWindow::done returns early when gate_.Busy(), then runs the write synchronously and checks the verdict on the next line. FunctionBlockEditor's readFromController rebuilds right after Run returns. That only works because the run blocks. Once exchanges go to a LinkWorker, the code that follows a read or write has to move into a completion callback. The Busy() checks probably go away, since the worker is the single point that serializes access to the line.

For this editor I am swapping the constructor parameter and member to LinkWorker& worker_ and reworking Exchange() around it. Two steps now have to wait for their job to finish. The first is the rebuild after a read, which becomes RebuildAfterRead. The second is the close, which becomes FinishClosing. CanClose keeps its bool but changes meaning: true still means close now. False means stay, and if a closing write has been started, its callback calls FinishClosing once the write succeeds. Callers that create this editor must pass the worker. Tests should check that a close needing a write does not dismiss the dialog straight away, that it does dismiss once the write succeeds, and that the view is rebuilt only after a read completes.